The live results page charts only each question's fixed options. For radio-button and pull-down questions that allow an "Other:" answer, the text people typed there never appears. The page should chart those typed answers after the options, grouped the same way the designer's charts group them, so the two views agree.

Today ResultsTally::counts takes a table, its fields and each question's options, and returns a total plus one count per option. Any tallied value that matches no option is dropped, so typed "Other:" answers never reach the results page. The designer side already groups typed answers through countTypedAnswers, which keeps the frequent ones and pools the rest under an "other" label. I am moving that grouping into a shared typedAnswersShown so both paths use one rule. Copying the loop into the tally would let the two drift apart. counts gains a per-question typedToo list and an otherLabel, both defaulted so existing callers still compile. Counts gains a typed list with one entry per field, empty for a question that takes no typed answer.

For a typed question, a typed answer is any tallied value that is non-empty, has a count above zero, is not an offered option and is not the column-added marker. The tally keeps no order of arrival, so ties are sorted by their text and come out the same on every reading. The results handler has to work out which fields accept typed answers: radio buttons or pull-downs with otherAnswer set. It passes the localized OtherAnswers text as the label, and the chart code appends the typed entries after the options. A test should check that the rare answers are pooled, that the marker and empty values are left out, that tie order is stable, and that questions without "Other:" get an empty typed list.